On AMD Zen 5, the AVX-512 legacy UTF-8 to GBK block loop is slow because its gathers are slow there. Today the only way the dispatcher can respond is to skip the AVX-512 loop and fall back to a lower level. What's wanted is to let the registry hold a second version of a kernel at the same level that is meant only for certain processor families. That version should be picked at load on those families and ignored everywhere else. The registry tests, the every-level dispatch tests and the benchmark should all cover and exercise each such family-specific version, so its results are checked against plain like any other version.

Right now the registry assumes each kernel has at most one version per instruction-set level. The uniqueness test collects pairs of kernel and level. The fallback test asks kernels_for(v.level) for the version at that level and expects to get v back. The family-choice test says a version marked slower_on the current family is passed over for something strictly lower in level. The dispatch tests and expect_every_level_agrees loop over a vector of Isa values from supported_levels() and call use_kernels_for with each one.

The need comes from Zen 5. The AVX-512 utf8_to_gbk_long is flagged slower there because of its gathers, but a variant that reads its codes with scalar loads can still beat the lower levels. That means the kVariants table needs a second utf8_to_gbk_long entry at Isa::avx512, with only_on set to kAmdZen. Once that entry exists, every test premise above fails: two versions share a kernel and a level, kernels_for(level) can no longer name both, and on Zen the version chosen for a slower_on entry can sit at the same level instead of below it.

I could express the Zen variant as a pseudo-level or a new Isa value, but that would distort the ordering that "lower level" comparisons depend on. The code already leans toward treating the family as a separate axis. Variant gets an only_on field, kernels_for takes an optional family argument, and the test helper moves to a Target that pairs isa with family, produced by supported_targets(). I'll follow that in this file. The uniqueness key becomes a tuple of kernel, level and only_on, which is why tuple gets included. The fallback check calls kernels_for(v.level, v.only_on). variant_name appends "_zen" when only_on is nonzero so the traces tell the two versions apart. The dispatch loops iterate over Target, print it with target_name, and compare active_kernels.isa against isa.isa, because the active table still records a plain Isa.

The family test needs three branches. If v is slower_on the current family, the chosen version must not be v. If the chosen version is at the same level, it has to be one built for this family, so its only_on must overlap the family bits. Otherwise it must sit at a lower level, and a null choice is still allowed. If v is only_on some other families and the current family isn't among them, it must not be chosen. In every other case the chosen version is v itself.

There is an edge case for that last rule. A version restricted to this family, like the Zen one running on Zen, lands in the final branch, so the test expects chosen_kernels_for(v.level) to return it. That is exactly the load-time behaviour I want. The plain-level check is unchanged: it calls kernels_for(Isa::plain) with no family and still expects only plain versions.

Elsewhere, the EveryLevel fixture becomes parameterised on Target and gets a PrintTo so test names stay readable. The benchmark's compare function takes a Target, and its level list is built from {v.level, v.only_on}. choose() and supported_targets() in the dispatch code still need a look to confirm that a family-specific Target really installs the family version, and that supported_targets lists the family targets only on processors that belong to those families. Once that is in place, the Zen variant's output is compared against plain at every length and round in these tests, just like any other level.